When another program holds the project file, opening a working window from the main menu can fail inside the window's construction with a database "locked" error. Today that failure is thrown out of the menu command into the Qt event loop, which can end the program. Instead, the user should get a message saying the file is in use by another program ("il file è in uso da un altro programma"). No window should appear. The menu and the flow diagram should stay as they were, so the user can try again later.

The menu's command for a working window, reached through Menu::esegui with an entry such as VoceMenu::MenuDiretta, builds the window through the catalogue's fabbrica. If that factory reads the project database while another process holds the lock, SQLite reports SQLITE_BUSY. That comes back as a platform::db::Error, and probably nothing between esegui and the slot that invoked it catches it. The same problem exists in other handlers: the picker's redraw, the Livello1 summary button, the refresh after a dialog saves, and the statistics choices. Each of them needs to tell the user and go on. So I want the handling in one shared place that turns a busy or locked database error into the standard message, not a try/catch written separately in each window.

For the menu, the catch has to wrap the window's construction. If creation fails, nothing must be registered as the current window, nothing added to the MDI area, and the diagram's visibility left as it was before. I must not hide the diagram first and then fail. It still needs checking whether esegui hides the diagram before it calls the factory. If it does, that has to move after a successful build, or be undone on failure.

For the test, I replace the DatiIniziali factory in the catalogue with one that throws Error(SQLITE_BUSY, "database is locked"). I open a project and record diagrammaVisibile. Then I check that esegui does not throw, that exactly one message appears and contains the in-use text, that finestra(DatiIniziali) is null, and that the diagram's visibility is unchanged. The test needs sqlite3.h for the code and platform/db/Error.h for the type.